Everything about a call lives in one flat state object. It mixes the setup the door is started with (command line, config file, local mode, games per day, parsed configuration) with the live call's clock, session and game flags. Setup should be handed in separately and explicitly, so each entry point shows what it reads, and tests and the fuzzer can set setup without touching live call state.

Today DoorMain, RunDoor, MainMenu, ConfirmQuit and ReadGamesPerDay all take a single DoorState. In it, fields like CommandLine, ConfigFile, LocalMode, GamesPerDay and Config sit beside CallPhase, GameActive, MayPlay, CurrentPlayer and the game name. The callers make the problem clear. The line-bytes harness, the fuzzer and the unit tests poke setup values straight into the same object they then run. The sysop console reads LocalMode off it too. Nothing says which functions depend on the startup configuration.

I will split the state into a live call (time, session, game, io, screens) and a settings object. The call holds a reference to the settings, which the console code reaches through st.settings. Only the functions that really read settings take them as a second parameter: DoorMain, RunDoor and ReadGamesPerDay. MainMenu and ConfirmQuit only need the call.

RunCall still wants a single-argument entry, so RunDoor wraps DoorMain in a lambda that captures the settings. Passing settings through every function would be the other choice, but it is noisy where they are never used.

The old numeric CallPhase = 2 becomes a plain CallOpened flag. The game name becomes a constant, kGameName. OpenCall and ReadConfiguration need the new signature too.

The tests should pin down a few things. ReadGamesPerDay must put the parsed value in settings.GamesPerDay and the per-call allowance in session.GamesLeftThisCall. The refusal screen must still show the name. A scripted full call through RunDoor must still exit 0.